The code that rewrites the help text's usage line is duplicated. Both korvu-check's own parser and the merge subcommand swap the called path for a fixed command name. They should share one place, so the two stay consistent and later subcommands can reuse it.

Today CheckOptions::parse builds m_helpText by taking parser.helpText(). If it starts with "Usage: " plus arguments.value(0), it replaces that prefix with "Usage: korvu-check". MergeCommand::exec repeats the same code almost exactly, differing only in writing "korvu-check merge". The copies can drift apart. I'll move the logic into a static CheckOptions::helpText that takes the parser, the name the program was called by, and the usage name. CheckOptions is already the home of command line handling, and merge can include its header. Only a forward declaration of QCommandLineParser is needed in the header.

The behaviour must stay the same. If the help does not begin with the exact usage line, for example when the called path differs, the text is returned untouched. A test should pin down that a path-called binary gets "Usage: korvu-check merge" for merge and "Usage: korvu-check" for the main help. It should also check that a mismatched prefix is left alone.